The motion-record parser still reaches through Program to get at the running controller and the application context. Program is meant to be the plain document: its line table and its four data-file sections. Because of that coupling, a Program cannot be built on its own. Tests and headless tools have to create a whole app context just to parse a motion line. The parser should take its controller access from the caller, or run with none at all. Parsing a record should not change how motion fields, point declarations or motion data are filled in.

Today FindPointDecls takes a Program& only so it can pass it to FindPointDecl, which probably uses the program's context to ask the controller about a point it cannot find in the positions section. The single-record overload, ParseMotionRecord(Program&, int), builds a MotionLookups from the program. It reads program.DatPositions and program.DatMotion as public members and gets the record through a mutable Record(k). Program is being reshaped so that sections are read through accessors, DatPositions() and DatMotion(), and records are changed through EditRecord. It also no longer holds an AppContext. So the old path to the controller goes away.

The right place to carry the controller is MotionLookups. It already bundles what a parse needs to look things up: the positions index and the motion section. I add a VarAccess* there that the caller supplies, with a controller() accessor. FindPointDecls then needs only the record and the lookups. The single-record ParseMotionRecord takes the VarAccess* and forwards it. I could pass the controller as an extra argument down every parse function, but that would spread one more parameter through every call site. The batch parser already passes lookups around, so putting it there costs nothing.

A null controller has to be a valid input. Tests and offline parsing have no controller, so FindPointDecl must cope with nullptr. It should probably fall back to the positions section alone. I need to check that function. In ParseMotionRecord(program, k, controller), the Parsed check has to read through the const Record(k) before I take EditRecord(k). Otherwise a record that is already parsed could count as edited and bump the revision.

Every caller of ParseMotionRecord(program, k) and of the MotionLookups constructor has to be updated to pass a controller, or nullptr. The tests should show that parsing with nullptr still fills Point1Name, Point1Decl, MotionData and MotionData2 from the sections. They should also show that a parsed record keeps its fields until Parsed is cleared, and that a re-parse after that starts from empty fields.